The tool windows each build their controls by hand, and their labels behave differently. In the file renamer, the FILTER, CHANGE THIS and RENAME TO captions are drawn at one fixed font in a fixed design box. On a desktop whose fonts are wider than the design assumed, the text can be clipped. The folder maker already shrinks its captions to fit, but the renamer and the combiner do not. I want every window's labels to fit their boxes in the same way, and the renamer's controls built the same way as the other windows, while keeping each control's name, position, size and font as they are now.

Right now the renamer constructor keeps its own helper in an anonymous namespace. `named` sets an object name from a `const char *`. Then each control gets a separate `place` call with its design coordinates. The `label` lambda makes a `QLabel`, gives it `labelFont`, aligns it right and top, and places it at left 30 with a 1770 by 300 box. Nothing checks whether the caption fits in that box. The folder maker has a local `fitOnOneLine` that shrinks the font, and the combiner turns on word wrap but never fits. So the three windows handle the same problem three ways, and only one of them copes with wide fonts.

The fix belongs in the shared layout code, not in another local copy of the fit logic. I'm adding `addLabel` to the layout helpers. It creates and places the label, turns on word wrap, and sets the alignment it is given. It then steps the font down by 0.25 points until the wrapped bounding rectangle fits both the label's width and its height, stopping once the size is no longer above 6 points. Measuring a wrapped rectangle against both dimensions is broader than the folder maker's one-line width check. It also covers the combiner's wrapping labels. Object creation, naming and placement go through `addControl<T>`, which is probably declared in the layout header. It takes the window, the name, the four design coordinates, and any extra constructor arguments, such as a caption, the text for a line edit, or the `bool` that `ListBox` takes. With that in place, the renamer's `named` helper and every separate `place` call are no longer needed.

In the renamer, the `label` lambda becomes one call to `addLabel`. It passes `labelFont` and `Qt::AlignRight | Qt::AlignTop`, so the starting font and the alignment stay the same. The `button` lambda builds through `addControl<QPushButton>` with the same 1875 by 345 size and still sets `controlFont`. `textBox` now takes position arguments, because placement happens at construction and not in a later `place` call. Text4, Text1, Text3 and Text2 keep their current coordinates and fonts. Drive2, FolderTreeview1, List1 and File1 move over one for one, with List1 still passing `false` to `ListBox`.

One ordering detail matters. List1 has to be created before File1, so that the file list lies over the preview list. Each control is still created at the same point in the constructor as before, so that stacking is kept. I'll keep the comment explaining it. The palette change on Text1 still runs after Text1 exists.

The edge cases are in the fitting. Word wrap is now on for the renamer's labels, where it was off before. A right-aligned caption like "CHANGE THIS:  " could in principle break onto a second line that is clipped by the 300-unit height. Because the check requires the wrapped height to fit as well, the font shrinks in that case until the text fits. The one exception is the 6-point floor, where it stops and accepts whatever overflow is left. Trailing spaces in the captions are measured along with the text, so they count against the width.

The other windows use the same helpers. The folder maker drops `fitOnOneLine` and its label, text box and list lambdas. The combiner drops its lambdas, and the `QLabel` include moves into the layout source. A test should build each window and look up the controls by object name, checking that their geometry matches the design coordinates. It should check that a label whose caption fits keeps its starting point size. It should also force a caption that is too wide and confirm the font shrinks until the text fits, and that it never goes below the 6-point floor.